Several fuzz targets each carry their own copies of the same small helpers: splitting input into lines, reading "name: value" header lines up to a blank line, and looking up a response header by exact name. A new fuzz target for the page's message channel will need them too. The fuzzers should share one copy, so the parsing stays the same everywhere.

The scheme-request fuzzer today has next_line and header in an anonymous namespace, and it parses request headers in an inline loop. Each line is split at the first colon, one leading space is dropped from the value, and a line with no colon gets an empty value. The content-request fuzzer repeats header word for word. I'll move these into the shared fuzz support header as inline functions, next to script_is_safe and is_json_string, so callers write fuzz::next_line, fuzz::next_headers and fuzz::header. Folding the header loop into next_headers, which returns a bridge::Headers, lets the scheme fuzzer assign request.headers in one line. The message-channel fuzzer can then use the same reading. A shared header needs `inline` on each function to avoid ODR clashes.

The edge cases must behave exactly as they do now. next_line on input without a newline returns all of it and leaves rest empty. A header line with no colon keeps the whole line as its name. Parsing stops after the first empty line, and that line is consumed. While touching the scheme fuzzer, I'll swap its dispatch include for reply.hpp and also check that a 200 reply body stays within bridge::kMaxReplySize. The support header probably needs to include the bridge request header for bridge::Headers and HttpResponse; I still need to look at what it pulls in. The existing fuzz checks should keep passing on the current corpus, since the parsing is unchanged.